The host settings window is the only place the host settings live. Its controls are public, and other windows reach in and read the port list, the baud and framing boxes, the record switch and a hidden line edit that holds the current record file path. That ties setup.ini loading, saving and the main window to this window's widgets. I want the settings kept as a plain value that the window is handed, edits and gives back, with clear notices when the operator changes something. A lost line should show on the lamp without dropping the connection.

Today Form2 exposes every control as a public member, and its header comment says so plainly: the controls hold the settings and other windows read them directly. Its only signals are connectionChanged, when the lamp turns green or red, and leaveRequested. It also carries Text2, a line edit for the current record file path that is never seen. So the connection state lives in the lamp, and any code that wants the baud or the record folder has to know which combo box or check box to read.

The setup.ini code is moving from per-line optional fields to a file struct whose host part is a settings value. That value needs a home that is not a widget. I will give Form2 a hostSettings() and setHostSettings() pair, a hostSettingsEdited signal that fires only when the operator changes something, and a recordingSwitched signal. The widget pointers become private and Text2 is removed, so no other window can read controls again. I keep portNumber() and settingsText(), because Connect still hands the list position plus one and "baud,framing" to the port. I am not only adding getters next to public widgets, because then the direct reads would simply stay.

The connection state moves into an m_connected flag with isConnected(). That flag lets setLineLost turn the lamp red or back to green without changing the connection, the record switch or the start button, and lampColor() lets callers and tests see the result. connectionChanged stays tied to real connect and disconnect. setHostSettings should probably not emit hostSettingsEdited, or loading the file would look like an edit. The record file path that Text2 held still needs a new owner, and every reader of Form2's controls, in the main window and the save path, needs a look and a move to hostSettings().

Tests should check that setHostSettings followed by hostSettings gives the same value back. They should pin portNumber and settingsText for a few settings, and check that setLineLost(true) gives LampOff while isConnected() and isRecording() stay unchanged. Finally, connectionChanged must fire on Command1 and Command2 but not on setLineLost.